Importing a routine file with many routines is slow. Every routine costs several separate exchanges with the server: its text is sent, then a new routine object is created and filled, then it is saved, then the status is checked. On a large file these round trips dominate the time. I want bulk import to be much faster and still behave the same way. Each routine must still be reported as imported or refused, with the server's decoded error text. A refused save must leave the stored routine untouched. When overwrites are confirmed one by one, each routine must still be asked about and saved before the next.

Today the loop in ImportRoutines handles each routine on its own. It sends the lines, either as $LIST bundles in xl($i(xl)) or line by line in line($i(line)) when a line is longer than kBundleLimit - 8. It then runs one Execute that creates the %Routine object and fills it, and a second Execute that saves, closes and writes back "S" plus the status. A refused save costs further Executes to decompose the status and Read the message. That is at least three or four exchanges per routine. Per-routine latency, not bandwidth, is what makes a large import slow.

My plan is to collect routines into a batch and send the whole batch in one WriteMany. Names go in xn(k) and line bundles in xl(k,j). A single server loop then creates, fills and saves each routine, writing "S"_status for each and keeping that status in xs(k). I store the loop pieces once as M strings xfl, xone and xsv, so each batch needs only one Execute. I collect the replies with a TGroupSwap on OnGroupRead, taking each chunk that starts with 'S'. The save is still one rou.Save() per routine, so a refusal still leaves the stored routine as it was. A refusal still goes through DecomposeStatus, now pointed at xs(k) rather than status. That is why I move the refusal logging into LogRefusal, which takes the name of the status variable. I also move the single-routine path into SaveOne so the batch fallback can reuse it.

Bundling needs one more change. The fill loop reads each bundle with $lg(xb,xi), which walks the list from its start, so a 32000-byte bundle costs time that grows with the square of its element count. I add an optional limit parameter to Bundles and pass a much smaller kLineBundleLimit for routine lines. kBundleLimit stays the default for other callers.

Several edge cases need care. If an M error stops the server loop partway, fewer statuses come back than routines were sent. Every routine from that point on is retried through SaveOne, and when the marker is not <OK> I kill xl and xn again so leftovers do not leak into the next batch. A routine with a line over 32767 bytes is still rejected without a save. A routine with a line over kBundleLimit cannot be packed in a $LIST, so it goes through SaveOne. Both cases flush the pending batch first so results stay in file order. The overwrite prompt must come before each routine's save, so the batch size is 32 only under opOverwriteAll and 1 otherwise. Batches also flush once roughly 1 MiB of text is pending, so memory and message size stay bounded. A final FlushBatch after the read loop saves the last partial batch.

Progress is now reported once per batch, under the last routine's name, rather than once per routine. Cancellation is checked per routine read, but a routine already in a pending batch is only saved at the next flush. That still needs a look, to decide whether a cancel should flush or drop it. The old Connection.Kill("xl") at the start becomes a kill of xl, xn and xs.

Tests should cover these cases. A file of more than 32 routines under overwrite-all should import every one with a note each. A routine the server refuses in the middle of a batch should be logged with its decoded message while its neighbours are still saved and the stored copy of the refused one is unchanged. A routine with a line between 4000 and 32000 bytes should round-trip exactly. A routine with a line over 32000 bytes should go through SaveOne, and one over 32767 bytes should be refused. Without overwrite-all, each routine should still be prompted for in turn.